In the query planner test fixture, a test that binds a second query, or creates a table after already binding one, can end up with the old planner and binder still pointing into a statement that is gone, or with the old statement still holding its source tables. Tests that mix these steps, such as the coming join-cycle cases, need each step to start clean.

Today Bind only resets statement_ before making a new TQueryStatement, while planner_ and binder_ from the previous Bind live on. They were built over the old statement's MasterQuery, so for a moment they probably reference freed memory, and they are destroyed later in whatever order the next assignment happens. Only TearDown resets all three, in the order planner, binder, statement, before StopEngine. MakeTable does nothing about a live statement, so a table can be rewritten while a previous query probably still has it open as a source table.

I pull the three resets into one helper, ReleaseStatement, that keeps the safe order: the planner and binder go first, then the statement and its source tables. TearDown calls it before StopEngine, Bind calls it instead of the bare statement reset, and MakeTable calls it before building a table. Resetting empty pointers is harmless, so calling it on a fresh fixture is fine. Tests should be able to make a table, bind, make another table, and bind again with no stale state left over.